When the application starts, the directory tree does not reliably keep the current working directory selected. Rows load in the background and get re-sorted as sibling folders arrive, so the highlight drifts or ends up off-screen. The tree should settle on the current directory, keep it selected and visible, and the directory it reports should still be that one.

The DirectoryListBox constructor sets directory_ to QDir::currentPath() and calls Select once. Select looks up the index, sets it current, expands it and scrolls to it. QFileSystemModel fills directories asynchronously, though. At construction time the parent rows are probably not fully read, and as siblings that sort before the target arrive, the rows shift. A single early Select is then racing the loader. I'll connect to directoryLoaded and call Select again whenever the loaded path is directory_ itself or one of its ancestors. For the prefix check I add a trailing slash, unless the path already ends in one, such as a root. Without that, "/tmp/ta" would wrongly match "/tmp/target". I'll also scroll with PositionAtCenter so the selection stays comfortably in view while rows move.

The test creates siblings a through e and z around "target" and chdirs into target. It shows the form, then uses QTRY to check that currentIndex's FilePathRole matches target, and checks that Directory() reports target. Then it waits a little more to confirm later loads don't steal the selection.